The link engine's receive path (frame assembly, unstuffing, the framing-mode check and reply matching) is tangled into the engine's internals. That makes it hard to test on its own. The engine's header also holds its state and port through raw owning pointers. The receive logic should be separable and testable, ownership should be explicit, and behaviour should stay unchanged.

Today TSLIPWork::Impl carries the whole receive state inline: Receiving, RxLen, PendingCmd, AnswerSet, AnswerLen, ReplyTaken and the RxBuf/Decoded/Answer buffers. It also has the Deliver* functions, Unstuff and TakeAsReply, all run on the reader thread under RxLock. I am moving that into a TFrameReceiver that Impl owns as Rx, constructed from the OnFrame handler. Impl keeps only PortEpoch, RxStopping and the AnswerChanged condition variable next to RxLock. Receive then hands the chunk to Rx and wakes the waiting Transact when a reply was taken. The locking rules stay the same, and the header comment needs rewording to match. In the header, P and PortObj become std::unique_ptr, with the matching includes.

The destructor and constructor probably need checking so the old manual deletes go. Teardown order matters: the port's reader thread feeds the engine, so the port must close before Impl goes away. Explicit resets may be needed rather than relying on member order. Tests should pin down the receive behaviour on its own: a byte before the start byte is ignored; a frame with no end byte within kLinkBufferSize is dropped and the next byte is looked at afresh; a frame is unstuffed, checked by the framing mode's rule, then taken as the reply or passed to OnFrame.